Restoring a saved session has to launch applications that aren't running and check whether their saved locations still exist. The platform abstraction has no way to look up or open applications, and no file-system access. It should gain both. A machine without these facilities should report that nothing is installed and refuse open requests cleanly, rather than hanging or crashing. Running applications should also have default hide and terminate behaviour.

At present the Platform interface offers objectRuntime() with a default that falls back to absentObjectRuntime(). It has nothing for launching applications or touching the file system. The restore code now needs platform::current().launching() to resolve a bundle identifier and open an application. It also needs fileManager() to check that a saved application path still exists. The simulator will supply its own launch services. I am following the objectRuntime() pattern: each new virtual gets a default here, so existing platforms keep compiling without overriding it. The launching default is a static AbsentLaunching. Its urlForApplication returns nullopt. Both openApplication and openURLs refuse through the completion handler with an NSCocoaErrorDomain error, code 3328, "The feature is not supported."

The refusal checks whether the handler is empty before calling it. That way a caller who passes no handler doesn't crash, and a caller who does pass one never waits forever. The fileManager default returns localFileManager(), because a real file system is a reasonable default and not a missing facility. RunningApplications::hide and terminate get defaults that return false. The header comment for absent() also needs updating. Tests should pin down three things on absent(): urlForApplication yields nothing, open calls invoke the handler exactly once with that error and no application, and hide and terminate report false.